The model's vertex, edge and face storage is moving from fixed-capacity raw arrays with separate count fields to containers that know their own size. The ExportTriangles tests still read `m_nEdges` and build spans from a raw pointer plus a length, so they no longer fit the model. They need to use the model's own edge count and sizing, so they build again and keep checking the same triangle behaviour.

Both ExportTriangles tests size their mark vectors from `doc->m_nEdges`. The first one also passes `std::span(doc->m_edgeFrom, marks.size())` and the matching `m_edgeTo` span to `FindTriangles`, treating the edge arrays as pointers into a fixed buffer whose live part is given by the count. Once the edge ends are sized containers, `m_nEdges` is gone, and pointer-plus-length spans are the wrong idiom. I switch the mark sizing to `GetEdgeCount()`, the accessor the other tests and the benchmark now use. I build the spans straight from the containers, since their size is now the live edge count. Keeping an explicit length would only duplicate that and could drift from it.

The second test fills its marks with 7 and checks that `FindExportTriangles` keeps them while producing 12 outward faces with positive volume. Only the sizing changes there. The first test's comparison of `found.mesh.faces` against the raw `FindTriangles` result stays as it is. It still has to pin down that AsFound output matches the search face by face. That only holds if the mark vector length equals the span length, which the shared edge count guarantees. Other helpers, such as `TriangleSourceOf`, probably need a look for the same pointer-based assumptions.